On a busy machine, another process writing a preferences file can pause between its writes longer than we wait. We then take its half-written file as damaged and replace it, destroying data that was still arriving. The wait before deciding should give such writers room.

Before a write replaces a file that does not read as a whole property list, the code waits for it to settle. It looks every kSettleLook (5 ms), gives up after kSettleLimit (1 s), and counts the file as damaged if it stays unchanged for kSettleQuiet, which is now 100 ms. A writer that is descheduled or slowed by I/O can easily go quiet for more than a tenth of a second in the middle of writing. We then misjudge it as damaged and overwrite it. The fix is to raise kSettleQuiet to 300 ms and to extend the comment to say why.

I leave the overall limit and the poll interval alone. Three hundred milliseconds still fits well inside the one-second limit, so a truly damaged file is still found and replaced. The cost is only a longer stall in that rare case. I should check that the logic using these constants still works when quiet is a large fraction of the limit. A test should simulate a writer pausing about 200 ms between chunks and confirm the file is not replaced. It should also confirm that a static truncated file is still treated as damaged within the limit.